While an update check waits for the server, the event loop keeps running, and the console or a timer can ask for a second check. Today that second check finds the transfer busy and fails. Instead it should join the running check: one request goes to the server, and the outcome is reported verbosely if either caller asked for verbosity.

CheckForUpdate runs on the UI thread and keeps the event loop turning during the download. Anything that fires meanwhile, such as the console asking for a check while the start-up check still waits, re-enters CheckForUpdate. It then finds transfer_ busy and fails. The user who asked verbosely gets a failure even though a perfectly good answer is on its way. Fail currently takes bVerbose as a parameter, so verbosity belongs to a single call. I want a new result, Joined. I'll keep bRunning_ and bVerbose_ as members. The outer CheckForUpdate sets them and delegates to a private Check. A re-entrant call only ORs its verbosity into bVerbose_ and returns Joined. Fail then reads bVerbose_ at report time instead of a parameter. That way a verbose request arriving mid-flight still gets the log lines. I prefer this to queueing a second fetch, which would double the server traffic for the same answer.

The flags must be reset on every exit path, including failures. Otherwise a later check would wrongly join a dead one. A test should start a verbose check from a zero-delay timer inside a quiet check. It should confirm the inner call returns Joined, the outer one NoNewer, the newest-version line is logged once, and the server sees exactly one request.